When a day page with corridors is produced, the corridor picture is drawn twice: once for the page and again for the Corridors_ SVG file. Draw it once and write the file from the page's copy, so the file's bytes stay exactly the same.

Right now writeOutputsAndPage calls writeCorridorFiles first, and that calls writeCorridorPicture, which draws the SVG from the CorridorDay. After that, corridorPageData builds the page's data, and pictureSvg inside it draws the same picture again. The only difference between the two is the standalone flag: the page copy has no XML declaration. My plan is to compute the page data first and pass a pointer to its pictureSvg into writeCorridorFiles. When that pointer is non-null, the new writeCorridorPictureText opens the same Corridors_ path with the same announcement, writes XmlDeclaration, then the embedded text, and closes the file. A null pointer keeps the old drawing path, so other callers keep working through the default argument.

To make the declaration literally identical in both places, I'm moving it into a shared constant that appendHead also uses. The risk is drift: the embedded text has to be produceCorridorPicture with standalone false, and the head must differ only by that prefix. A test should compare the file written from the embedded text with writeCorridorPicture's output byte for byte, for both an empty corridor day and a populated one.